The list_hotkeys command goes through a hotkeys_json helper that only calls the generic JSON writer. The command table also needs a hand-written wrapper for it. The hotkey list should be returned and serialized like any other typed command result, with the same JSON shape the interface expects today.

Right now this file defines the json_record description for HotkeyEntry (keys, label, group, registered) plus hotkeys_json, which is just json::to_text over a span. The command table wraps that in list_hotkeys, returning an Outcome string. That wrapper and helper exist only to turn a typed value into text. The command binding can probably serialize typed results itself, since mac_last_app is moving to return a json::String too. So I can bind hotkey_list directly and delete the helper here. I prefer that over keeping a thin per-type serializer that every new command would have to copy.

The catch is that json_record must still be found wherever to_text<HotkeyEntry> is instantiated: in the command table and in the test. So it can't stay local to this .cpp. It probably belongs next to the HotkeyEntry declaration, and I need to check that. The test should call json::to_text directly and pin the exact field order, the escaping of quotes and backslashes, and the empty case as "[]". That case needs an explicit std::vector<HotkeyEntry>{}, because a bare {} no longer has a span parameter to deduce against.